CSV from the records output does not open well in spreadsheets. A barcode such as "=2+3" or "=HYPERLINK(...)" is evaluated as a formula, and quoting does not stop that. Excel in a Russian locale expects ';' and a UTF-8 byte-order mark, so the current comma-separated file opens garbled. Cells that would be evaluated should open as text, while whole quantities like -5 stay numbers. Users also want a `csv-excel` format, an `xlsx` format, and a `--raw-csv` escape hatch that writes the cells exactly as they came.

Today CsvField quotes a field only when it contains a comma, a double quote, CR or LF. FormatCsv always writes the header "barcode,quantity\r\n" and, for each record, the view's ShownBarcode and ShownQuantity joined by a comma. FormatRecords knows only table, CSV and JSON. Nothing looks at the first character of a cell, so "=A4*1000" goes out as written. Quoting cannot help here, because a spreadsheet still evaluates a quoted "=..." once it has read the field.

I'll make the delimiter part of a small dialect, which also carries a BOM flag and a raw flag. ExcelCsvDialect returns ';' with the BOM, and the plain default keeps the comma. CsvField then takes the delimiter and builds its set of characters that need quoting from it, with a terminating NUL so find_first_of can read it as a C string. A cell that begins with = + - @, TAB or CR, after any leading spaces, gets a leading apostrophe, which spreadsheets read as "text". I don't drop or rewrite those characters, because that would change the barcode. The one exemption is a value that ParseQuantity accepts: "-5" and "+7" stay numbers, while "-", "--5" and a value too large for the quantity rule get the apostrophe. Empty and all-space cells pass through untouched. Because the check skips spaces, "  =1+1" is prefixed too.

Raw mode returns to unguarded output for anyone who needs it. The barcode is the decoded text only when an encoding was named, and otherwise the record's own bytes. The quantity is the shown one when it is a number, or when an encoding is set, and otherwise the original field. A padded number such as " 5" therefore still comes out normalized. FormatRecords gains the dialect and a source, and passes the source to FormatXlsx for the new kXlsx case. Every caller of FormatRecords and FormatCsv needs checking. That includes the HTTP handler that picks the format from ?format or Accept, plus the option help and the .xlsx output-name handling.

Tests should fix the exact output. That means the prefix table, including the tab, CR and leading-space cases, the numeric exemptions, the blanks, and "-" and "--5". They should also cover the semicolon and tab dialects, including which characters trigger quoting under each delimiter, the BOM bytes, and raw mode keeping "=2+3" as it is and undecoded bytes unchanged.